Computing the settlements along differential-settlement sections is written out twice: once in the Python binding and once in the other front end that builds sections from a line definition. Both gather every section's samples, analyse them in one pass and slice the totals back per section, but the copies already drift, for example in error wording and options. This should live in one shared place so both paths behave the same and future fixes land once.

Right now `differentialOf` in the bindings samples each section, appends every `SectionSample` to one flat vector, runs `analyse(withSamplePoints(problem, samples), Options{})`, throws if the run did not complete, and then walks the sections with a running offset, taking `totalSettlements().subspan(next, section.samples.size())` into each section's `settlements`. The other caller does the same thing, but with the progress callback cleared, a memory limit taken from the line, and a different error message. I'm moving the gather, analyse and scatter steps into one helper, `analyseSections`, in a new `api/SectionAnalysis.h`. It takes the problem, the sections and the `Options`, so each caller keeps control of its own options. I'm not pushing the option tweaks into the helper, because the binding passes default `Options{}` while the other caller sets a memory limit.

The helper has to keep the existing skip when there are no samples at all, still refuse an incomplete analysis, and keep the order so that each section's settlements line up with its own samples. A section with zero samples has to get an empty slice. A test should run several sections with different sample counts through both callers and check that each section's settlements match a single-point analysis at its sample positions. It should also check that an empty sections list does not trigger an analysis. Which error message the helper throws still needs deciding, since the two callers differ today.